The operating-button test hard-codes the exact bytes each one-shot button sends, such as ":TA#" for Command1 and ":=SD#", ":RG#" for Command30. That table copies the protocol out of the form. Any legitimate change to a command string breaks the test even when the button still behaves correctly. The test should check what actually matters:

- Each button sends at once, and only when the port is open.
- What it sends is something the controller recognises.
- No two buttons send the same thing.
- The direction and limit lamps still light and darken as before, open or closed.

Right now `SendAtOnceAndMoveTheirLampsEvenWhenClosed` walks a table of button name, expected writes and lit lamp. For each entry it opens or leaves closed a fresh `Rig`, presses the button, and compares `rig.port.sent()` against the literal strings. The literal comparison is the brittle part. The controller model already tells me whether a command is understood through `unknownCommands()`, so the exact bytes add nothing except a second copy of the protocol to keep in sync.

The replacement assertion has three parts. First, with the port open, the press produces at least one write, and its full `sent()` vector is new to a `std::set<Strings>` shared across all buttons. Comparing the whole vector keeps multi-write buttons like Command30, 35 and 36 meaningful as a unit. Second, with the port closed, `writes` is empty. Third, in both cases `unknownCommands()` is 0 and `loop.nowMs` is still 0, so nothing waited. The set only grows on open presses, and `insert(...).second` fails if two buttons collide. I add `<set>` for this. The `&&` short-circuits on a duplicate, which is fine because the check fails either way.

The lamp side no longer comes from the table, so I derive it from the button number. Commands 1–4 light their own shape. Command7 lights Shape6. Command8, limit on, lights Shape5. Everything else lights nothing. The partner rule stays as it was: odd lit pairs with lit+1, even with lit−1. With lit 0 the partner is −1, so all fourteen lamps must stay green. I build the expected colour first and print both the button and the shape number on failure, because a bare shape index tells me little when twenty-one buttons share one loop. Iterating numbers instead of names lets me build "Command" + n. Plain names are easier to grep, but the table existed only to carry the byte strings.

In the rig, the per-command `lateMs` override looks like a leftover. I intend to drop it and let every reply arrive after `answerMs`, with negative still meaning silent. Before I do, I need to check that no other test still sets `lateMs`. I'll also tidy `FakePort::sent()` to a structured binding with a short comment, without changing its behaviour.

What the test should pin down is behaviour, not spelling:

- Every listed button writes immediately when open and never when closed.
- Whatever it writes is understood by the controller.
- No two buttons send an identical sequence.
- Exactly the expected lamp turns magenta and its partner teal, independent of the port state.